A case whose body is a CT series can't be moved onto the posable body from the command line. The desktop's File > Carry to posable body does this, but batch work also needs it. The trajectories should be carried to the default or --body model, scaled to the CT body's length, and written to a new data file so the CT case itself is never overwritten. Users will call it as --carry-to-body.

Today the command table in BuildCommands lists modes such as --ct-point and --obj-info, but none carries a CT case to the posable body. The desktop CarryToPosable has no command-line counterpart. So I am adding a table entry named --carry-to-body with Mode::CarryToBody. It takes two operands: the case operand first, and then OUT.txt, which fills CommandLine::outputFile. It accepts kBody so --body can replace the default model. The help text says how each point is carried: by its height above the soles, its offset from the midline and its offset from the back, scaled to the CT body's length. The wrongOperands message tells the user that a CT case to read and a data file to write are needed.

Several other pieces have to exist alongside the entry. The Mode enum needs the new value. RunMode has to dispatch to RunCarryToBodyCommand. The now-public LoadCaseModels is needed so the command can load the posable body. The case file also needs a block recording where the case was carried from. Some behaviour still needs a look: the command should probably refuse an OUT path that names CASE.txt itself, and it should refuse a case whose body is not a scan. Tests should cover:
- the operand-count error message;
- a case with a non-CT body being refused;
- OUT equal to CASE.txt being refused;
- a written file that reads back with its carried_from facts intact.